Each path-style query on a piece of art parses its whole JSON description again. Callers that query style over and over for the same art pay this parse every time. Repeated queries should be cheap. Answers must still track edits to the description and changes to named pattern, gradient or custom colours.

Today getPathStyle hands paintedArtOf(found).source to pathStyleFromSource, which runs json::parse and rebuilds the HostPathStyle on every call. I want to memoize the result on the HostArt itself. I'll add a mutable shared_ptr to a forward-declared BuiltPathStyle, because the query reaches the art through a const reference. The cached entry records the source it was built from. If the art's source string no longer matches, I rebuild, so callers who rewrite `source` need no invalidation hook. A pointer-only check or a dirty flag would miss direct assignments to `source`.

Freezing everything would be wrong. Pattern, gradient and custom colours resolve by name and can change, so for those I keep the fill or stroke JSON and resolve it again through colorOf on each query. An invalid description is cached as invalid. copyArt must copy pathStyle too. Sharing the const pointer is fine because it is immutable. Tests should cover three cases: a repeated query returns the same style, editing source changes the answer, and redefining a named gradient is seen without touching source.